The same scope-bound wait-cursor class is defined privately in several source files: the receive driver, the device transfer code and the send driver. Each copy has to be kept in step by hand. One shared definition should serve every place that shows a wait cursor for a scope.

In this file, an anonymous-namespace `WaitCursor` turns the UI's wait cursor on in its constructor and off in its destructor. `TReceiveDriver::Receive` wraps loading the points file and `ExportDCFile` in it. If `LoadFromFile` fails, `ActionError` is thrown, and the cursor is still reset. The device transfer and send driver files each carry an identical copy. Only the comments differ. I want one RAII type next to `UserInterface` in its header, named `ScopedWaitCursor` so it reads clearly at call sites. I will delete the local classes and switch the three call sites to it. A free helper or a manual on/off pair would lose the reset on exceptions, so I am keeping the RAII form with copying deleted.

The behaviour stays the same: set true on entry, false on exit, whether the scope ends normally or by a throw. This file probably needs the user interface header already, since it uses `UserInterface&`. I still need to check that it is included directly. A test should use a fake `UserInterface` that records `SetWaitCursor` calls. It should confirm that the calls come as true then false, including when an exception leaves the scope.